The chart header's load asks for the payor description and the HMO check with only the admission's ID number. Each of those calls goes back to the database, even though the header has already read the admission. Both answers should also be available from the admission record the header holds, and they must match what the ID-number look-ups give. An out-patient visit must still give no payor. This matters because the header's load is measured on a hospital of 100,000 admissions, and every repeated read adds to it.

Today GetPayorDescription(idNum) runs its own query over tbPatient, joined twice to tbCoCompany. It builds the text inline: "PERSONAL" when the account is the patient's own hospital number, otherwise the company name. Then it adds "/PERSONAL", or "/" plus the second company, when AccountNumII is set. IsHMOPatient(idNum) reads the company class itself. Once ValidateAdmission has run, the AdmissionRecord already carries HospitalNumber, Details.AccountNum, Details.AccountNumII, Details.CompanyII, Account.Company and Details.CompanyClass. So I'm adding overloads that take the record instead of querying.

I could make the record overload fill in fields and call the old path, but that defeats the purpose. To keep the two answers from drifting apart, I'll pull the string building out into a helper that both the query path and the record path call. The HMO overload is just a comparison of CompanyClass against "P". Out-patient visits have no in-patient row, so the ID lookup finds nothing and returns "". The record overload must do the same, so it checks IsOutPatientVisit() first. I'm not yet sure an out-patient record has empty Details, so the explicit check is safer.

The tests should read the admission the way the header does: InitConnection, then ValidateAdmission, then take Admission, and fail loudly if the read fails. For the payor, with the second account set, the record path should match the expected text. It should also give "" for an added out-patient visit, alongside the ID path. For HMO, the record path should agree with the ID path across a regular admission, a "B"-suffixed ID and a non-HMO patient. After this, the header and the tag loading can switch to the record overloads. The benchmark can also drop its separate per-lookup reads.